Trace runs cannot give a film any mouse or keyboard input today. A film only ever sees time pass, so interactive films, and conformance tests that depend on clicks or key presses, cannot be checked. I want a trace run to be able to replay a scripted list of mouse and key events at chosen frames. It should work both from the render tool's trace mode (via `--input IN.json`) and from conformance tests that come with an input file.

Right now RunForTrace takes the film folder and an optional audio buffer as separate trailing parameters. It builds a Movie, sets the folder if it is non-empty, plays, and runs the first frame's actions and loads. It then mixes audio and ticks until it reaches the frame count or the guard fires. No caller can act on the player between frames. Adding a third loose parameter would make the defaulted tail unwieldy. So I am gathering folder, audio and a new per-frame callback into one TraceSurroundings struct. It is passed by const reference with an empty default, and RunForTrace keeps a local audio pointer so the mixing code stays the same.

The callback fires after the audio mix for each frame. That includes the first frame, numbered 1, right after its mix that follows finishLoads. For later frames it gets run.framesRun + 1, so frame numbers line up with mixTo's count. When the callback is empty it must be skipped. The header needs a forward declaration of movie::Movie and <functional>.

Both callers have to move over. The conformance runner passes the film's parent folder and an optional input feed. The render command passes its folder, its audio buffer and a new --input option. A test should check that an event scheduled for frame N is visible to the film's scripts on the next tick, and that frame 1 receives a callback.